The "every fit failed" case is tested twice, at two levels. The report tests rewrite the example data with a Y of 1e300 and check the warnings, the failed sections, the missing summary and the status. The batch-run test has a weaker version with only one model. I want one thorough test at the batch level, where the user actually sees the outcome: status 9, the report path printed, both sections marked as failed, nothing ranked, a warning for each model, and the run ending on the error.

Today `Report.EveryFitFailedEndsWithItsOwnStatus` edits row 4 of the example data file and runs models 1 and 2. It filters out `kMatrixDiagonalMessage` and then compares the host's warnings against an exact list. It counts the two "FIT FAILED" lines and checks that the best-fit summary is absent. It also checks the closing line, that the last message is `kError`, and that `fits_shown` is 2. Meanwhile `BatchRun.EveryFitFailedGivesStatus9AndTheReport` runs only model 1 and looks for the model 1 warning and the error somewhere in stderr. The scenario is the same, but the coverage is split, and neither test sees the whole picture.

I'll make the batch test the single place for this case. I'll run it with models 1 and 2 and read the whole report. I'll count the failed-section lines by their leading indentation and expect two, and I'll check that "BEST-FIT MODEL SUMMARY" is absent. On stderr, I'll search for each model's "Warning: Fit failed ..." line and require the stream to end with "Error: No model could be fitted to these data: every fit failed". Using `find` rather than an exact list means other warnings, such as the matrix-diagonal one, do not break the test. Using `ends_with` still pins down that the error comes last. Once this is in place, the report test adds nothing, so I'll delete it.

With that test gone, the `parameter_statistics.h` include in the report test file probably has no user left. I still need to check the remaining tests before dropping it. The `fits_shown` count is a detail of the recording host and is not visible in a batch run, so I'll accept losing that check.